We can score a candidate father against a known mother and child, but we have no way to score two candidates together as a child's parents when neither is known. That is needed for trio searches where both parents are unknown. Optionally, the score should still use sites where one candidate is missing.

Today referenceScore sums, over usable sites, a log-sum-exp of the 27 mother/father/child genotype terms. Each term is weighted by the Mendelian probability plus 0.01 and divided by the child genotype's frequency plus 0.01. The function then averages over the sites used. Only the mother may be missing, under useMotherMissing, and she is then replaced by Hardy-Weinberg frequencies. A pair score needs the same per-site arithmetic, but either parent may be missing. So I am moving the site term into a shared siteScore helper that substitutes HW frequencies for whichever parent is missing. referenceScore keeps its existing gating and calls the helper, so its results should not change. Copying the triple loop would risk the two drifting apart.

The new referenceParentPairScore puts first in the mother's slot and second in the father's. It skips sites where the child is missing or both candidates are missing. Without useMissingParent, it also skips sites where either candidate is missing. It returns NaN when no site is usable, because 0/0 yields that. Mismatched individual sizes, or fewer frequencies than sites, throw invalid_argument. Tests should pin that NaN case, the size check, and agreement with referenceScore when both parents are present. They should also check that with useMissingParent, a site where only one candidate is missing is counted in used.